The dialog template ids are named like pages (kLanguagePage, kWelcomePage and so on). Yet they name resource templates, and each one exists again in the compact set as the same id plus kCompactSet. The names should say they are templates, so that readers of the wizard and test code do not mix a template id up with a page or the frame.

The header sets kLanguagePage through kUninstallPage as uint16_t template ids from 129 to 141. The comment above them already calls them templates of the standard set. The compact set is reached by adding kCompactSet. The "Page" suffix leads astray in places such as FrameOf(uint16_t page), ShowPackedDialog(kUninstallPage, …) and the switch in FillSampleContents, which takes off kCompactSet before it matches. In all of them the value is a template id, not a wizard page object. I rename the constants to a "Template" suffix and keep every value, so the resource ids and the gaps at 133, 134 and 136 stay as they are. kWizardFrame and kQuestionDialog keep their names because they do not name pages.

Since only names change, each use has to follow: the StandardSet descriptions, the switch and range check in FillSampleContents, FrameOf, and the packed-dialog tests. Other users of the old names probably exist and still need a look, and a build will catch any that are missed. The tests stay as they are in behaviour. The modal test should still return 2 for the uninstall template, and -1 and nullptr for the missing ids.